Several sources, including this screenshot helper and nearby tests and UI code, do not match the project's clang-format style. Lines run past the column limit, trailing comments drift out of alignment, and one include sits out of sorted order. Running the formatter over the tree rewrites these files, so any formatting check flags them and real edits get buried in whitespace noise. The wanted outcome is that these files are already in the formatter's output form, with no change to behaviour, byte strings or file names.

In this file the table `kEveryKindNames` holds raw byte names that `ShootEveryKindOfName` writes into a folder under `root`. Its entries carry trailing comments, and the column they start in varies from line to line. The `映画〜総集編` entry, with its comment, is longer than the column limit. The line that builds `folder` from `QDir(root).filePath(...)` is also too long. The same drift shows up elsewhere: a long `DiskPathOf` return, an `EXPECT_EXIT` call, `QStringLiteral` warnings in the main frame, a `connect` for `FixEncoding1`, and `platform/user_area_table.h` included after `ui/cp932_guard.h`. I want these files to be exactly what the formatter produces, so I apply its output rather than hand-wrapping them in my own style.

One detail needs care. Entries like `"\xE2\x88\x92" "20\xE5\xBA\xA6.txt"` are written as two adjacent literals on purpose. Joined into one, the hex escape would absorb the following digit, so the bytes would change. The formatter breaks such literal pairs onto separate lines but keeps them as separate literals, so the bytes stay the same. I check each one (`−20度`, the wave-dash and minus-sign cases, the rename map with `X_` prefixes) to confirm the pieces are still adjacent literals and not merged. Where a trailing comment no longer fits, for example "with U+301C", the formatter continues it on a new comment line. That is acceptable because it only affects readability.

No logic changes. The folder path, the loop that writes each name, the tab switch, and the messages stay as they are. The existing tests are the check: the every-kind-of-name listing, the round-trip encoding cases, the rename and undo byte comparisons, and the template dialog. They should pass unchanged, and the screenshot shots should produce the same names. A second run of the formatter over these files should report nothing left to change.